The switcher simulator always reads whatever the panel writes, so there is no way to test how the panel behaves when the device stops consuming input. Tests need a control command to turn reading off and back on. They also need `knobs` to report the reading state. Separately, the `garbage` count should be capped like `burst`, so a huge count cannot stall the simulator.

FaultKnobs holds per-reply faults today: delay, drop, corrupt, split and garbage. Nothing in it governs whether the simulator reads the pty at all. I am adding a persistent boolean, m_reading, that defaults to true, with SetReading and Reading accessors. Reset already assigns a fresh FaultKnobs, so it restores reading to on with no extra code. In the Run loop, when reading is off, I keep the pty entry in the pollfd list but give it descriptor -1 rather than dropping it. A negative fd makes poll ignore the entry, so a hang-up will not wake the loop either, and the positions of the later control descriptors stay where they are.

The interpreter takes "read on|off" through ParseOnOff and rejects anything else. Describe appends "reading=on/off". While in the interpreter, I give garbage its own MAX_GARBAGE cap so that 2147483647 is refused. Tests should cover "read off" leaving Reading() false, the exact knobs string, and both bad-argument cases returning an error.